The comment on the binaural output's headroom claims that the ears stay within full scale wherever the 5.1 decode does. That is not true. Loud, bright material can still clip the binaural output. The comment should say honestly what the 0.5 gain gives and what peaks to expect, so nobody trusts a guarantee that does not hold.

Today kBinauralHeadroom is 0.5f, about -6 dB. Its comment reasons that each response brings a speaker straight ahead to an ear at about its own level, five speakers add up at one ear, and a near ear gains up to 4 dB. It then concludes that the ears stay within full scale where the 5.1 decode does. That conclusion does not follow once the ears' high-frequency gain adds up across speakers. For three independent capsule signals each peaking at full scale, over 60 s at 48 kHz, the ears peak at +1.8 dBFS as pink noise (5.1: +4.7) and at +11.8 dBFS as white noise (5.1: +5.7).

I keep the value at 0.5f. Cutting enough headroom to cover the white-noise case would leave typical binaural output far quieter than the 5.1 decode. I only rewrite the comment: the gain matches the 5.1 level roughly, it is not a full-scale guarantee, and it states those figures. Clipping is probably better handled after the decode by the level warning, --gain and --normalize that the render tool is gaining. Nothing here changes behaviour, so no test is needed. The figures must match what the decoder actually produces.